Several of the book readers keep their own private copies of the same small libxml2 helpers: one that checks whether a node is an element of a given name, and one that reads an attribute's value. The sequence for writing a run of pending note references (flush the word writer, append each reference, clear the list) is also repeated in more than one reader. The copies already differ slightly and invite drift. I want each of these to live in one place that every reader uses, with the readers' output staying the same, and the stale comments near the code cleaned up.

In this reader, a file-local `property` reads an attribute, using `xmlGetNsProp` when a namespace is given and `xmlGetProp` otherwise, and returns an empty string when the attribute is missing. Other readers have their own `isElement`, and one has an `attribute` helper that does nearly the same job. I'm moving `property` and `isElement` into the shared `xmlHelpers` so that all readers use one definition. The namespace parameter defaults to null in the declaration, so existing calls that pass only two arguments keep compiling. In this file a single `using xmlHelpers::property` replaces the local definition and the call sites stay as they are. In the other reader, `attribute(node, "type")` and similar calls turn into `property`, which does the same thing when the attribute exists.

The note-reference flush appears here and in another reader: `writer.flush()`, then `appendValueRef(eDITRapidNoteRef, ...)` for each number, then `references.clear()`. I'd rather the word writer own this step. It knows how to settle its pending word before anything else goes into the document, so I'm giving it a method that takes the vector, settles, appends the references and clears the vector. It calls `settle()` rather than the full `flush()`. `flush()` ends in `settle()`, but I haven't checked whether it does more before that, so I still need to confirm the two are equivalent at this point. The `afterReference` flag and the separator raise that follow the call stay in each reader, because they are reader state.

Two small cleanups go with this. The check for an awaited note called `document->getNote(found->second)` twice. I'm holding the pointer once and testing it for null and for empty text; the result is the same. Above `leadingNoBreakSpaces` there is an orphaned comment about a function that checks whether a word holds only no-break spaces. I'm merging it into the comment that describes what the function actually returns.

Tests should confirm the output doesn't change. That means namespaced attribute lookups such as the ops namespace still resolve and missing attributes read as empty. Note references should still land between words with the same spacing. A note that is already filled must not count as awaited.